Repairing an interrupted restore can act on the wrong place. When the journal note names folders whose path runs through a link or junction, the repair moves or deletes whatever that path resolves to, even outside the data folder and its parent. An unreadable note is simply deleted, even when the staging or set-aside folder it names still holds the user's mail, so that data is no longer tracked. The repair should only touch what really lies where it expects. It should keep the note, and log that it did, whenever a folder the note names is still there.

Today the repair trusts paths. `LogUndeleted` hands any leftover folder to `DeleteFolderTree`. `ClearDataFolderName` and the finishing and put-back steps call plain `MovePath`. None of them checks where a path resolves once links are followed. A staging folder, an aside folder, or a folder inside the data folder could be a junction. A move or a tree deletion would then reach past the data folder's parent, or into the data folder itself when it should be clearing a sibling. The restore job now moves through `MoveWithin` and deletes through `DeleteTreeWithin` with explicit roots, and the repair has to follow the same rule. Otherwise it undoes that work when it picks up after a crash.

So every move here states its source root and its destination root. Finishing moves `restored` within `staging` into `target` within `dataFolder`. Putting back moves `aside` as its own root into `target` within the data folder. Keeping a stray new folder moves `target` within `dataFolder` to a free sibling within the parent. `ClearDataFolderName` also refuses outright when an existing `target` does not lie inside `dataFolder`. `LogUndeleted` takes the data folder and deletes only what resolves under the parent, never the data folder itself. When a move is refused, the existing fallbacks take over: a failed finishing move falls back to putting the aside folder back, and a failed put-back logs it as stranded. That is the outcome I want, with data left where it is and named in the log rather than moved somewhere unknown. I could write checks inline here, but sharing the helpers keeps the rules identical between the job and its repair.

The unparsable note is the second problem. Deleting it is only harmless when nothing it names exists. `ParseJournal` probably fills the record partly before it gives up, so whatever staging or aside name it reached can still be checked under the parent. If either exists, I keep the note and log `LogRepairNoteKept` with its path. Otherwise I delete it as before. That means computing `parent` before the parse check, not after `WriterStillRuns`. The new log key still needs a look in the language table.

The folder-name check in `IsSafeFolder` duplicates a rule the archive listing now owns as `IsSafeItemPath`. That version also splits on forward slashes, refuses control characters and colons in each part, and rejects empty, "." and ".." parts. The journal's folder came from an archive item in the first place, so it should pass the same rule. Only the empty name, meaning the whole data folder, stays allowed here.

Name comparison moves from `UpperAscii` to `UpperAsWindows` in `WriterStillRuns`, as it does in the tree builder and item keys. An executable name with non-ASCII letters then matches the way Windows would match it. Otherwise a still-running writer with such a name would not be recognised, and the repair could start while that writer is still working.

Tests should cover several cases. A journal that fails to parse but names an existing staging folder must stay on disk, with the log line written. One naming nothing that exists must be deleted. A data folder or aside path that is a junction elsewhere must leave both sides untouched and log the folder as stranded. Leftover deletion must never remove the data folder. Journal folder names with a forward slash, a colon or a control character must be refused. A writer whose executable name differs only in non-ASCII case must still count as running.